Several source files do not follow the project's formatting style. Some `if`/`else` chains put each statement on the condition's line, and some lines run past the column limit. The formatter reports these as diffs, which adds noise to reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `PackFields` and `UnpackFields`, each loop body is an `if`/`else if`/`else` chain written one branch per line, with the statement next to its condition. It dispatches on whether the field has an `int16` member pointer, a `byte` pointer, or falls back to the text member with `f.width`. The formatter wants each controlled statement on its own indented line. The same pattern shows up in the JSON record conversion, the UTF-8 decoding loops and a test, along with several lines that exceed the column limit. These need the same treatment, which is why this touches more than one file.

I'm applying the formatter's layout as-is, not rewriting the chains as braced blocks or a switch, so the result stays stable under the tool and the edit is purely cosmetic. Branch order and the calls are unchanged, so `Int16`, `Byte` and `Text` get the same arguments. Nothing new needs testing. The existing round-trip tests should pass without changes, and a clean formatter check is the real confirmation.